The player-extraction tests have grown repetitive. Two tests each set up a fresh opponent in seat 2 just to check related things about the same extraction. The refusal table checks a backslash in a clip name even though the codec tests already cover that name rule. One test builds a working folder thousands of characters deep so that writing fails partway, which ties it to the platform's path limit and to the operating system's wording of the error. I want a leaner suite that still pins the extraction behaviour without depending on how a given system handles very long paths.

Today the extraction fixture has one test that unpacks SamplePlayer into seat 2, OddPlayer into seat 4 and SamplePlayer into seat 3. It checks the picture, the clips and the record, and that only Player2, Player3 and Player4 exist under AppDir. A second test then extracts ada.dpf into seat 2 again. It drops a stray file into the seat and lays down Player2.new and Player2.old as if a run had been interrupted, then checks that a new extraction leaves none of them behind. By the end of the first test seat 2 already holds a SamplePlayer extraction, so that second setup repeats work the first test has done. I will merge the two: the leftover checks continue after the directory listing, and the test name says that it also leaves nothing of the opponent before.

The refusal table in ARefusedFileKeepsTheEarlierOpponent has a case for "../../../x.wav" and one for "..\\x.wav". The second checks a name rule, the backslash, and not anything about keeping the earlier opponent. The codec's hostile-entry test still lists "..\\x.wav" with its "contains '\\'" message, so the name rule stays pinned there. I will keep the '/' case here, since it also backs the final check that nothing appears at the root as x.wav, and drop the backslash one.

The costly test is AFailureHalfWayThroughWritingKeepsTheOldOpponent. It nests 200-character directories until the path is exactly 4040 bytes and points PlayerDir[2] there. It relies on a static_assert against PATH_MAX so that the picture fits but a 64-character clip name does not, then matches the text "File name too long". That depends on the platform's limit, the filesystem and the OS error text, and creating such a tree is slow and awkward to clean up. I would rather remove it than make it more elaborate. Without PATH_MAX nothing needs <climits>, so that include goes too.

The cost is real. This was the one test here that made the write fail after the picture was already on disk. It checked that the old files and header survive, that no ".new" sibling remains, and that view shown and hidden stay balanced. I still need to look at whether another test reaches that rollback path. If none does, it should get a failure that is injected some other way, not through the path length. I will not claim the case is covered elsewhere without checking.

The same trimming runs through the neighbouring suites. In the player-choice tests, the header-only read is folded into the LoadPlayers test, which remembers a file with bad entries and a file cut short. In the codec tests, ExpectRefused now also runs DecodePlayerHeader on each refused input, so the separate header test goes. A few redundant hostile-entry and manifest cases are dropped as well. None of that changes how this file is set up.

For the merged test, the ordering has to stay right. The leftover files must be created after seat 2 is populated and before the next extraction into it. The directory listing has to run before the stray file and the .new and .old paths exist, or it would count them. The remaining assertions must still show that none of those leftovers is adopted into the seat.